If the main window is asked to close while a modal dialog is still running, such as a check's progress dialog or a message box, the frame tears itself down under that dialog's event loop. The dialog's loop then works with windows that have already been freed, and the app can crash or misbehave on exit. Closing should be held back until the modal dialog has ended and only the main loop is running, and then finish normally.

StopWatcherAndClose is the last step of closing. Today it calls stop_instance_watcher_, saves the placement and calls Destroy straight away, whatever loop is active. When a modal dialog's nested loop is running, its call stack holds pointers to windows that the frame's destruction frees. The dialog's idle processing also deletes windows scheduled for deletion, and that includes the frame once Destroy has queued it. So destroying the frame from inside a nested loop frees things that are still in use on the stack.

My fix is to check wxEventLoopBase::GetActive(). If a loop is active and it is not the main loop, I start a one-shot wxTimer (close_retry_, 50 ms) that calls StopWatcherAndClose again, and I return without doing any of the teardown. Rechecking on a short timer is simpler than trying to hook the end of every modal dialog. A single posted event would not do, because the nested loop would handle it at once and come straight back to the same check. The retry keeps going until the modal loop has ended. A null active loop, for example before any loop has started, goes straight through to the normal teardown.

The header needs wx/timer.h and a new wxTimer member. The source needs wx/evtloop.h and a Bind of wxEVT_TIMER in the constructor. A test should pin down two things: while a modal loop is running, the frame survives the close request and the instance watcher is not stopped yet; once the dialog ends, the watcher is stopped, the placement is saved and the frame is destroyed.